Opening a large query is slower and uses more memory than it should. Every fetched row becomes its own separately allocated packed row, is handed through a per-row callback, and is then wrapped again in a separately allocated dataset row. Loading should pack rows into shared storage that the dataset can take over without copying, so big result sets open faster and use less memory.

Today TFDConnection::Run takes a std::vector<TPackedRow>*. It clears the vector and passes Statement::Fetch a lambda that push_backs each TPackedRow. TFDQuery::InternalOpen then passes that vector to the dataset's AppendLoadedRows. The result is one heap allocation per row, plus a std::function call per row, plus a second allocation for the Row wrapper. Statement::Fetch is becoming able to fill a TLoadedRows (an arena plus its row list) directly, and the dataset can adopt that arena whole. So on my side Run takes a TLoadedRows* instead, resets it to an empty TLoadedRows rather than calling clear(), and hands it straight to Fetch. InternalOpen declares TLoadedRows instead of the vector.

The signature in the header has to change the same way. Any other caller that passes a packed vector to Run probably needs a look as well. Resetting by assigning a fresh TLoadedRows drops any old arena as well as the old rows. A test should open a select and check that row count and values match. It should also cover a procedure's single output row going through the non-select branch of Fetch.